When the program sits in the tray, a timed run that fails or only partly succeeds gives no visible sign. The icon looks the same, and nothing pops up. The user should see a warning mark on the icon until a run ends well, and get a short non-blocking notification when such a run ends.

Today the main dialog passes only the stopped state and the last-run tip line to AddTrayIcon and ModifyTrayIcon. The icon therefore has two faces, running and stopped, and ShowLastRun only rewrites the tip. I want the dialog to remember whether the last run was trouble, using schedule::IsTrouble on the result. I'll fold the state, the mark and the tip into one TrayLook, with a TrayNow() helper that gives its current value. That way HideToTray, ToggleStop, ShowLastRun and OnTaskbarCreated all build the same look instead of passing loose arguments that could drift apart. The mark should stay until a run ends well; an unchanged run counts as good.

For the notification, I'll override the new Notify hook from IScheduleHost and show a balloon with the notice's text and caption, as a warning or an error. When the program is not in the tray there is no icon to attach it to, so Notify returns early. ShowLastRun also needs the partly-failed and unchanged words for the tip. Tests should pin that the host receives each run's end and each notice on the UI thread.